When the preset snapshot comparisons in the external LUT command tests fail, GoogleTest prints the whole serialized preset on both sides. That floods the log with raw bytes and hides the message that matters. Failures should stay short and readable while checking exactly the same things.

In CompilesRunAsJobsAndKeepAnEditMadeMeanwhile, the Cancel and Edit branches check the preset snapshot with EXPECT_EQ(PresetBytes(), Start) and EXPECT_EQ(PresetBytes(), Edited). On a mismatch, EXPECT_EQ prints both operands. These are probably strings holding the serialized preset, as PresetBytes is in the export job window tests, so a failure dumps long, mostly unprintable byte runs. The useful signal is only whether the preset changed. The nearby checks on Caption(), the undo count and Exposure already say what went wrong in readable form.

I'll switch the two byte comparisons to EXPECT_TRUE(PresetBytes() == ...). This keeps the same equality test but prints only the expression on failure. The other EXPECT_EQ checks here stay, since their values are small and worth printing. I'm making the same switch in the export job window tests, including the new quit-during-compile test. Other PresetBytes comparisons elsewhere still need a look for the same pattern. No behaviour under test changes, so no new assertions are needed here.